The job windows' logs need to be clearer. When a test finds a damaged entry, its log line currently carries the engine's raw technical reason. It should instead give a plain finding the user can act on, and keep the technical detail where a developer can still find it. When compressing or extracting fails, the log just says FAILED with no reason; it should say why, the way the command line does. A test window also shows a compression ratio that is meaningless for testing. And a finished batch can leave its progress bar short of full.

At present CJobDialog::Log takes only the line: it appends it to the list widget and scrolls to the bottom. The test dialog therefore has to paste the engine's reason straight into the line. I'll give Log a second argument, detail, defaulting to empty so existing callers compile unchanged. When detail is non-empty, the closure sets it as the tool tip of the item it just added, which is item count minus one, and also writes it out through qInfo so it lands on standard error. The test dialog then logs the plain damaged-data message with the reason passed as detail. The compress and decompress dialogs take the opposite path: they append result.Describe() to the line itself, because there the reason is exactly what the user needs.

For the ratio, the constructor currently creates the caption label inline and never keeps a pointer to it. I'll store it as ratioCaption so that a new HideRatio can hide both the caption and ratioLabel. CTestDialog calls HideRatio from its constructor.

In Finish, the progress bar keeps whatever the last item reported. So I'll set it to 100, but only when the batch was neither stopped nor ended and actually had items; a stopped or empty run shouldn't look complete. Tests should pin down the exact damaged line text, a tool tip longer than a few characters, the ratio label being hidden, a progress value of 100 after a test, and the new FAILED lines that carry the path and the reason.